Several things in the main window mislead or jar. A load stopped early (Escape or closing the window) reports "Parsed …" as if it had finished, and the title does not say the table is partial. A file given relative to the current folder, as on a command line, is named during parsing only by the text typed. Under a C library locale such as de_DE, numbers come out garbled: 21.563 once showed as "2.1,5.63". Numbers should follow the locale everywhere. Number columns should be right-aligned, and a phrase cut short by its column should show its whole text as a plain-text tip.

Today the test for stopping a load checks of the status bar only that it starts with " Parsed ". That is the same text a finished load gives, so nothing tells the user that the table holds only part of the file. I want a stopped load to say " Stopped after N lines (X.Y %)" and to carry that text into the window title as "… - Velliqor <version>". A later load that reads to the end should then bring the title back to plain "Velliqor <version>". The percentage should be the permille the progress panel last showed, split into whole and tenths, so the two cannot disagree. The line count must be at least the number of rows in the model and below the number of phrases in the file. I pin the default QLocale to C in this test, restored by a scope guard, so the grouping comma and the decimal point are fixed and the regex can parse them.

The numbers garble because the formatting probably goes through printf-style code or hand-picked separators. QApplication takes the C library locale from LC_ALL, so under de_DE printf writes a comma for the decimal point, and then our own separator pass works on text that is already localized. Patching the separator pass would not help. The fix is to let QLocale write every number, using the "%.Nn" style and QLocale::toString, and to pass a QLocale, not a pair of separator strings, to FormatScore and CellText. The unit tests in the other suite already move that way. They now include 21.563 under German, Hindi grouping ("12,34,567.25") and the French narrow no-break space.

The locale test needs to drive both halves. It sets the C library with setlocale(LC_ALL, "<name>.UTF-8") and sets the Qt default to the same QLocale, and restores both afterwards. A machine may lack that C locale, so a failed setlocale only warns and the test goes on. The log is built so the answers are known: five "red shoes" hits at start=30, three "blue" hits, and filler up to 123,456 lines. The test then checks that the score reads 10,0213 or 10.0213, that percent mode shows 62,5% or 62.5%, and that the summary groups the line count the locale's way ("1,23,456" under hi_IN). It also checks the rate's decimal point. The elapsed time keeps its fixed "m:ss.mmm" form. During the held load, the title must show the permille with the locale's decimal point.

For relative names, the status should say " Parsing: " followed by the absolute, cleaned path. "big.log", "./big.log" and "sub/../big.log" must all become the current folder plus "/big.log". The test changes the current directory to the logs folder, creates "sub" so the ".." form resolves, and restores the directory afterwards.

For the table, the model should report right alignment with vertical centring for every column except the phrase, which stays left. The header captions should be aligned the same way as their columns. Only the phrase column carries a ToolTipRole. The view should show that tip only when the text does not fit, so I plan a viewportEvent override in the results view. It will measure the text against the rectangle the style draws it in, less the focus-frame margins. The tip must be plain text even when the phrase holds "<b>…</b> &". Showing the tip wrapped in <p> with the phrase HTML-escaped does that, and the test compares against exactly that string.

The tooltip test narrows the phrase column to 60 pixels and sends a QHelpEvent to the viewport. A tip should appear there. Hovering the Hits column should show none, and widening the phrase column to 2000 should show none either. Before each hover the test hides any tip and waits, so an earlier tip cannot pass for a new one.